The failover test program's two long printf calls are laid out differently from what the project's formatter produces. Other files are being brought into line as well: include order, line wrapping and comment wrapping. This file should match the formatter's output so that formatting checks pass and later edits show only real changes. The printed output should stay the same.

In the loop that stops each node in turn, main prints a per-stop line with std::printf. Its format string sits on the call line and the arguments are wrapped under it. The final summary after the sort is laid out the same way. The formatter instead puts a long call's arguments on a new indented line and splits long string literals at its column limit. I am reflowing both calls to match that, with the literals broken into adjacent pieces. The other files in this pass get the same treatment: includes regrouped, lines rewrapped.

Splitting a literal relies on adjacent-string concatenation, so the one thing I have to preserve is the exact text. Every space at a break, such as after "%d " and after "median ", must stay at the end of a piece so the words do not run together. The specifiers and their argument order must not change. No behaviour changes, so no new test is needed. Running the program, or simply diffing its output, should show identical lines, and running the formatter again should leave the file untouched.